The settings dialog tests have grown heavy. They open the dialog more often than needed and repeat checks that add little. They also pin presentation details: the preview picture, the printer caption, and the wording the preview view gives for gaps and missing data. This makes the suite slower and brittle whenever those details move. I want a leaner set that still guards the behaviour users depend on: stored settings shown, Cancela writing nothing, assignments replacing or appending, OK saving what is shown, and Cod. Min accepting only up to fourteen digits. Missing label files, network ports, tab keys and the live preview drawing must stay covered too.

Today the Cod. Min check lives in its own second visit of the dialog. After the first OK has been verified, the test reopens the form, unticks Agrupado, types "12x34-5678901234567" into MinBalancaEdt and confirms again. It then reads the raw ini entry through a protected Read helper that goes straight to TIniFile. That is a whole extra exec of the dialog for one field. The filtering can be exercised inside the first visit: after choosing LabelDefaultCmb, I select the edit's text, type the same keys, and expect "12345678901234". The saved TGeneralSettings then carries that value instead of "12345", so the OK path checks the filter and the save together.

Merging costs one thing. The second visit also showed that unticking Agrupado and pressing OK saves agrupado as false. In the merged flow Agrupado ends up ticked, so that save is no longer pinned. I accept losing it, since the first visit already shows the checkbox disabling and restoring AgrupadoCmb. Once the second visit is gone, Read has one caller left: the missing-label-file test's check of the default label. ReadGeneralSettings(...).defaultLabel gives the same answer through the same reader the other tests use, so Read can go.

The first test also checks a lot of wiring. It asserts form.result() after Cancela, the item lists of LabelDefaultCmb and PortCmb, and the PrinterLbl text and LabelImg pixmap when an entry is clicked or a pictureless label is chosen. The things that matter are kept: the settings are untouched after Cancela, the list and default index are right, and clicking a row shows its label and port. With the PrinterLbl and LabelImg checks gone, the QLabel include is unused. Probably the picture-related assertions should be covered by the preview tests if anywhere; whether they are needs a look.

The network-port test queues a cancelled choice (std::nullopt) ahead of the real ones and clicks NovaRedeBtn twice. It also clicks Button1 with no port selected and counts requests. If I drop the cancelled click, I must also drop the std::nullopt from the operator's queue. Otherwise the single remaining click would consume the cancel and never produce ZEBRA1:. The check on NetworkPortRequests().back() after choosing index 2 still confirms that "&Configura" reaches the selected port. The removal-after-Yes loop stays as it is.

Smaller trims follow the same line. The tab table loses its Ctrl+Shift+Tab case from LabelDefaultCmb; Ctrl+Tab, Ctrl+Shift+Tab from LabelLst, and the Alt+E case remain. In the preview test, the checks for a label with no data and for index -1 go. So does the standalone LabelPreviewViewTest, which pins the exact GapsText prefix and how SetReason and SetPicture clear each other. That is display wording rather than dialog behaviour. The real drawing checks, box sizes changing with the selection and no operator messages, stay.

The related test files get the same treatment, such as the about box shown once rather than twice. The ItemFrm placement test folds into the counter test, with a check hook on AnswerCount. For this file, the tests that must remain pin these points. Cancela leaves the settings byte-for-byte. OK persists default label, grouping, atacado and the fourteen-digit Cod. Min. Configured labels come out as {gondola-zpl NULL:, null NULL:, teste FILE:}. A vanished label file survives as default while its entry is removed. The new network port is chosen at once.